In the balance window, the slot view remembers the object it shows only by its position in the picture-object list. After the list is refilled or sorted, that position can name a different object. A click on the object now standing there, or the reset to the first entry, then leaves the slots of the wrong object on show. The remembered position should always name wherever the shown object now stands, or nothing if it is no longer listed.

Today glngActDatei3 holds a list position, and a click on any other position shows that entry's slots. init_Bilder_BE refills the list and may sort it, and sortList re-sorts it on a header click, but neither touches glngActDatei3. So after entries move, the stored number points at whichever object has landed in that place. If the user then clicks that object, it matches the stored position and its slots are not loaded, while the old object's slots stay on show. I will keep the picture number that init_Bilderbegriff was given in a member, m_shownBildNr. A helper will then look up that number's current row by kKeyRole and set glngActDatei3 to that row plus one, or to 0 when the object is gone.

I could instead reload the slots after every refill or sort. But the refill is meant to show nothing and to handle no selection, so I would rather correct the stored position only. The helper runs after the refill's sort, after sortList, and inside init_Bilderbegriff. The term window stores its position the same way, so it gets the same treatment. The refill test should stop expecting glngActDatei3 to stay unchanged and should expect apfel's new place plus one. The sort test should check the same after each header click.